The image tools that read an input and write an output, such as calc, copy, gsfzoom, resample and rotate, each spell out the same steps: check that required options were given, open the input and report a failure, and for a new output work out its image kind from -imgid and -pixel with the input's kind as the default. These copies can drift apart and make new tools tedious to write. I want every tool to keep its current messages and checks, but to share one implementation of each step so the tools agree.

In runCalc today, -in, -out and -f are each checked with their own opt.has test and their own console::err call (kCalcInputMissing, kCalcOutputMissing, kModuleMissing). The input is opened with openImage and a failure prints kOpenFailed with the input name. When the output does not exist yet, imgid and pixel start from the input's IMAGEDEF. A given -imgid must parse through ramimg::imgidFromName to a value above zero, or kInvalidImageId is printed. A given -pixel must parse through pixelFromName, or kInvalidPixelId is printed. The copy tool has the same block word for word, and gsfzoom, resample and rotate repeat the missing-option and open-failure parts.

I will add three small helpers. required(opt, key, message) reports and returns false when an option is missing. openReported(name) wraps openImage and prints kOpenFailed. newImageKind(opt, id, imgid, pixel) lives in analysis/newimage.h and returns false after reporting. Chaining the required calls with || keeps the old order, so only the first missing option is reported, as now. The output in calc still opens with plain openImage, because a missing output is normal there and must not print an error. Once the string handling goes, <cstring> is probably no longer needed in calc.

The other callers move over at the same time. gsfzoom used to read only -pixel. Through newImageKind it will also honour -imgid, so I need to check that its option list accepts -imgid. Tests should cover these cases in calc: a missing -in, -out or -f each gives its own message, and only the first one is printed. A failed open names the input path. An -imgid that maps to zero or less is rejected. An unknown -pixel is rejected. With neither option given, a new output takes the input's imgid and pixel.